When a table rewrite is killed partway, it leaves its leftover files behind in the project directory, and nothing removes them. They should be cleared once a start has settled the project and holds it. Separately, the busy message a waiting start shows is misleading. It leaves out that the other start may be checking the project, or waiting for its engineer to answer a question.

LookAtSettledProject waits for other starts to finish creating or upgrading the project, then runs the caller's look and returns true. It never cleans up after a rewrite that was killed mid-way, so the small commit file, its journal and the multi-file journal stay in the directory. I want RemoveDeadRewrites to run right after the look, but only when lock.Held() is true, because then no other start can be rewriting there. The order matters. The look reads the tables first, and that lets SQLite roll back anything half committed. Only after that can the multi-file journal go, since a table's rollback still reads it. Cleaning before the look, or without the lock, could delete a journal a live rewrite or a pending rollback still needs.

BusyReason's text also needs fixing. A start may be checking the project, not only creating or upgrading it, and it may be blocked on a question to its engineer. The test that compares the reason string after a 1500 ms wait has to change with it, expecting "for 1 seconds" in the new wording. A test should also show that leftovers from a killed rewrite are gone after the look.